Tests can't see the data text (CF-e, cancellation) that an adapter actually handed to the simulated SAT. When the device refuses it, nothing of it is kept. Tests need to read the last data text exactly as received, accepted or not, to check what adapters send.

The test-side Simulador struct loads the simulator's exported entry points through liga and keeps them as function pointers: chave, numero, cancelado, resposta_da_sessao, ultima_sessao_fiscal and so on. The simulator now records the raw data text of the last call that carried one, kept in Estado and written before Chamada runs, so it is there even when the call is refused for a wrong code, a block or bad content. It exposes this as SATSIM_ultimos_dados. Tests can only reach it if the struct binds that symbol.

I could fetch the accepted XML through cfe(i), but that only covers CF-e that were taken, and never cancellation data or refusals. So I add a pointer with no arguments that returns const char*, next to the others, and bind it by its exported name like its neighbours. A test should send bad content and a wrong code and check that the pointer returns exactly what was sent.